Several install_source test files each define their own helper that builds an installSourceTool with no services attached. The copies differ in their defaults: one has none, one defaults only the root, one defaults only the home. This duplication drifts. The tests should share one helper with consistent defaults, so every test builds the tool the same way.

At present three test files each write a local toolAt that calls the installSourceTool constructor with the root, the home and four nullptr services. They disagree on defaults. One takes the root with no default and defaults the home to "/home/u". One defaults the root to "/proj" and hard-codes "/home/u". One requires both arguments. The shared test header already holds the install_source test helpers, CallResult and the fake repository host, so that is the natural home for a single inline toolAt in testutil. I give it both defaults, "/proj" and "/home/u", which keeps every existing call valid whatever form it takes. The header then has to include installsource/install_source.h, and its top comment should mention the new helper.

Each test file then drops its local definition, includes install_test_util.h and adds using testutil::toolAt. The function is inline, so the header can be included in several translation units without duplicate-definition link errors. No new test is needed; the existing suites compiling and passing unchanged is the check. I should still look for any other test files that keep their own copy.